When the disk fills up while the run log is being written, the launcher stops logging, but the file can end with half a line. A reader can't tell that fragment from a real message. On failure, the log should hold only complete lines.

Today writeOrClose loops over write, retries on EINTR, and on any other failure or a zero-byte write it resets the descriptor and returns. That is the right response to a full disk. But whatever part of `text` already went out stays in the file, so the log's last line is cut short. Since the log now also copies standard output, not just standard error, there is more traffic and a higher chance of hitting this. I'll keep a running offset in Log of the bytes that belong to fully written texts. On failure after a partial write, I ftruncate the file back to that offset before closing. If nothing was written, the file already ends cleanly and no truncate is needed. I ignore the truncate result: it is best effort, and the log is given up on either way. I prefer this to buffering or rewriting because it is a small step at the one point where a fragment can appear.

The offset starts at 0, which is only right if the log is created empty. I need to check how it is opened. I also need to confirm that every byte written to the log passes through writeOrClose, that each `text` ends at a line boundary, and that callers hold the log's mutex, because otherwise `written` drifts. A test should fill a size-limited file part way into a line and check two things: the file ends with the last complete line's newline, and later lines are not written.